The automatic RSS update polls channels in the background, but the user never learns when a channel keeps failing. When a server moves a feed permanently (301), the old address stays in the tree, the update list and the cache. The RSS window should mark in its tree any channel whose last three automatic polls failed, with a tooltip that says why. A permanently moved channel should take its new address everywhere and be saved. This should work whether the window has been opened or not, so the tree, the cache and the current channel can no longer live only inside the window.

Right now TFRSS owns all RSS state itself. It keeps its own RssDownload, reads the substitution pairs with DelStr::fromDataDir, and holds Rss_Url and Rss_File as plain strings. It reads the tree file through a local TreeRead struct, keeps m_treeLoaded, m_treeDamaged and m_badLine, builds the tree to save by walking Tree_Channel, and runs the feed-reading worker inside showFeed. The poller has to ask the window whether a download is writing a given cache, and that works only once the window exists. A poller that wants to rename a moved channel or mark a failing one has nowhere to put that state while the window is closed.

So I move the model into an RssSession that the feature owns and passes into the TFRSS constructor. The session holds the URL and file, the download, the pairs, the tree with its loaded and damaged flags, the tree path, cache removal and feed reading. I keep Rss_Url and Rss_File as public names because the feature still assigns m_window->Rss_File in announce. They become references bound to session.url() and session.file(), so the existing readers and writers keep working and the session stays the single owner. openChannel and BLoadURLClick stop computing rssCachePath themselves and call setChannel and startDownload instead.

The tree needs care. The view is still the thing the user edits, so tree() now returns the session's copy, and the old walk becomes takeViewTree, which pushes the view's nodes into the session before saveTree writes them through writeTree. setTree also updates the session. Reading moves into RssSession::readTreeFile and takeTreeRead, which returns a notice (None, ReadFailed, Empty, Damaged) that applyTreeRead turns into the same messages as before. For a large file the view is built in slices from a shared copy of the nodes. I pass a viewBuilt flag so applyTreeRead does not rebuild it. On the small path, and on the failed or empty path of a large read, applyTreeRead calls setTree from the session's tree. The guard that saveTree never writes a partly loaded tree stays in place through setTreeLoading and isTreeLoaded.

For the marks I add a failingChannels callback and refreshMarks. refreshMarks finds items by exact, case-sensitive, recursive match, gives failing ones the warning icon and the tooltip, and restores the kind icon and an empty tooltip on those that were marked before but are no longer failing. It remembers what it marked in m_marked, and it returns early when nothing is failing and nothing was marked. treeReady clears m_marked and calls refreshMarks, because a fresh tree has new items. renameChannel rewrites every matching node, then refreshes the marks and saves if anything changed. It moves the current channel only when no download is running, since a running download belongs to its own target.

One edge case is a rename that arrives while the tree is still loading. saveTree refuses in that case, so the rename is not written until a later save. Another is a damaged tree, where saving still asks the user first. The deleted-node path now goes through removeCache. The poller's busy check becomes m_session->writes(cache).

The test should start with two stored failures so that the next poll is the third, and with a 301 from one path. It checks that the failing node has no tooltip before the poll and the warning tooltip after. It checks that the moved node shows the new URL, and that the update list and the cache follow.